The test helper that opens a sandbox connection should follow the driver's updated internals. The connection code now gets its declarations from a different internal header, and it calls a connection's worker index "worker" rather than "slave". Tests need to keep building against that interface and should use the same name.

The `connectSandbox` helper includes "db_mysql.h" and passes an `int slaveid` straight through to `db_mysql_connect`. The connection code is being reworked. Its declarations probably now come from "db_mysql_impl.h", since the connection source and the other tests switch to that header. The parameter of `db_mysql_connect` and `db_mysql_parse_connstr` is also renamed to `workerid`, and it still selects the host entry through `((workerid - 1) % count + count) % count`. Leaving the helper on the old header risks breaking the build once declarations move, and keeping `slaveid` would leave the test vocabulary out of step with the driver. So I switch the include and rename the parameter. The default of 1 and the failure reporting through `ADD_FAILURE` stay as they are.

This changes no behaviour. The value passed to `db_mysql_connect` is the same as before. Existing tests that call `connectSandbox` positionally need no edit. Because the connection code's `libraryInit` is described as also covering a test that connects without the driver's start, the helper probably needs no extra library setup. No new test is needed beyond the suite still compiling and connecting.